Object streams are decoded only when their filter is FlateDecode, given as a direct name or as the first entry of a direct array. An object stream with any other filter, with a chain of filters, or with a filter array held behind a reference is read as stored bytes and normally yields no objects. Inflation also ignores how large the source file is. Object streams should decode through their full filter chain, under the same size limits as other streams. The stream should be decoded only as far as its objects need, so that a large or hostile stream cannot force a full, costly expansion.

Today `unpack_one` reads `N` and `First`, then decides with `is_flate` whether to inflate. That check looks at `Filter` directly: a Name equal to FlateDecode, or an array whose front element is that name. It follows no references. Only in that case does it call `filters::flate_decode` on the whole stream data. In every other case it parses the raw bytes. A chain such as Flate followed by something else therefore gets only one step applied, if any. An ASCIIHex or other non-Flate stream gets nothing. There is even a test that pins the "read as stored, normally yielding nothing" behaviour. The document-side stream decoding has its own `filter_name` and reference-chain logic. It is moving to a shared filter-chain reader and a source-based decode cap, and object streams should use the same path instead of carrying a private copy.

My plan is to split the work in two. The first part, `read_object_stream`, takes the stream, the object map and a `SourceMeasure`. It resolves the filter chain against the objects, so indirect `Filter` values work. It also computes `stream_decode_cap` from the source and the stored size. The second part, a pure function, reads objects out of a decoded buffer that may be only a prefix. It reports a wanted decoded length when the prefix is too short.

I could decode the whole stream up to the cap and parse once. But the cap is a ceiling against abuse, not a typical size, and an object stream usually needs far less. So I decode a 64 KiB prefix first. When the reader says it wants more, I grow the limit to the larger of the wanted length and double the current limit, never past the cap. The loop stops when nothing more is wanted, when the decoded data is complete, or when the limit has reached the cap. Only the last pass's objects are kept, so an object cut short by an earlier prefix never survives.

Several things ask for more data. A prefix shorter than `First` wants `First` plus the read-ahead. A pair whose offset falls past the prefix wants that position, which I compute with `object_position` against `SIZE_MAX`. A parsed object that ran out of input, or consumed up to the prefix end, wants at least the current size, since it may continue. Each case adds the read-ahead on top. On complete data, an offset out of range is just damage and is skipped as before. The read budget stays proportional to the current buffer's size. Identifiers that are already taken, or that repeat within the same stream, are skipped. Because `objects.merge` does not overwrite existing keys, plain objects and earlier streams still win. I also return `decoded_bytes` summed over passes so callers can account for the work done.

`unpack_object_streams` now needs the source measure, so its callers have to pass one. Those call sites still need a look. The includes change from flate to the filter-chain, decode-budget and stream-filter headers.

Tests should show that an object stream with an indirect filter array decodes, and so does one behind a two-filter chain. The old ASCIIHex test of "read as stored" goes away. A stream whose objects lie beyond the first 64 KiB, or whose `First` exceeds it, should still yield every object. An object straddling a prefix boundary should come out whole. Damaged headers, such as a zero count, a zero `First`, or data shorter than `First`, should still yield nothing.